The fuzz check that writes a value into the TimeStock section aborts even though no content is lost. After the write, an earlier line can differ only by trailing blanks or a carriage return, because line ends are written fresh. The check should ignore that difference and still catch real losses.

Today the fuzzer copies ini.lines() into after unchanged. For each line in before, except a key line starting with fbatchno, it aborts unless after contains that exact line or the line is blank once trimmed. An input with CRLF endings or trailing spaces can produce an "a\r" or "a  " in before, while the rewritten file holds "a". The exact contains() misses it and the fuzzer aborts on a false positive. The read-back check on fbatchno comes earlier and is not affected.

I could strip only '\r', but trailing blanks cause the same mismatch, so I trim both sides: after holds trimmed lines and I look up line.trimmed(). That also makes the separate blank-line exemption unneeded, as long as after still has an empty line. This may be weaker if a blank line disappears, and I should check that blank lines survive a write. Leading whitespace gets trimmed too, which loosens the check a little. The test should confirm that a CRLF or trailing-space input no longer aborts while a truly dropped line still does.